Metered runs that balance by LUFS can work on several files at once when scanning and writing, but the planning reads still run one file at a time on a single shared meter. Planning should also spread over the cores, one meter per file. The measures, and how many planning reads there are, must stay exactly what a one-at-a-time run gives.

Right now FileMeter and BroadcastMeter each derive directly from BlockObserver, and each has its own non-virtual Finish() that hands back the readings of the sweeps that ended whole, in the order they ran. Because the two share no type that exposes Finish, any code that wants to collect readings from "some meter" has to know which kind it has. Planning needs to pick a per-file FileMeter when files go at once and the shared BroadcastMeter otherwise. So I'll add ReadingObserver, a BlockObserver that declares a pure virtual Finish(), and have both meters derive from it and override Finish. The contract comment (wait until every sweep ended so far is measured, in order, nothing for a sweep that did not end whole) moves onto the base so it is written once. The callers still need a look so they hold a ReadingObserver where they used to name a concrete meter.

The test should pin down that a LUFS run at once matches a run in turn bit for bit, and that it counts the same PlanningReads. To make planning actually read every pass, it should use the loudest reference by LUFS, so the quieter files get compressed. It should also check which results are written on workers. The group's result and the 24-bit file's result are probably written on the run's thread, because that file is too short for the gates.